The query box on the map can end up partly off the map. Its position is kept inside only for the box itself plus the search button beside it. The plate picture drawn behind the box is larger and sits a little up and to the left of it, so it can hang past the left, top, right or bottom edge, and near the top it is cut off. Wherever the user opens the box, the box, its plate and whichever search button is shown should all stay wholly on the map. On a map too small for that, everything should keep to the left and top edges.

Today PlaceQueryBox clamps x with a width of box.Width + 15 + the chosen button's width, and y with box.Height alone. It then floors Left and Top at 0 and places querybitmap at the box's corner plus QueryPictureOffset. With an offset like (-9, -1) and a 352 x 48 plate behind a 200 x 24 box, the plate is wider than box, gap and 80-pixel button together and twice as tall as the box. It therefore overruns the right and bottom edges, and at x or y of 0 it starts 9 or 1 pixel off the map. The fault is that the clamp measures the wrong extent.

I'll work out, relative to the box's corner, the leftmost, topmost, rightmost and bottommost points of everything that shows. The left and top extents are the smaller of 0 and the offset. The right extent is the largest of the box, box plus 15 plus the button, and the plate's far edge. The bottom extent takes the box, the plate, and the button measured from the offset row, since the button appears to sit at the plate's top. I'll clamp with those extents and floor Left and Top at minus the left and top extents rather than 0. The floor comes last, so a map too small still yields an anchor at the left and top edges. I keep the y < box.Height snap to 0 as it is; the new floor then lifts it to 1. I can reuse the plate bounds I already read when setting the picture.

The tests need new expectations: right-edge placement for both buttons, the bottom, the top snap with the plate landing at 0, and the narrow map putting the plate at x 0. Giving BBtnSearch2 a width of 160 makes the button, not the plate, set the right extent in one case. The header comment should say what the function now guarantees.